The MSU tests check that turning the knob OFF runs out the off delay, but not that the unit then stays off, and nothing covers the walk back up from OFF. Add coverage for stepping the knob one position per frame from OFF through to NAV and ATT and back to NAV. At each step the mode should follow the knob, the ATT flag should be right, the alignment counter should behave correctly, and the power-up counter should count down. A second pass, starting after the counter has run down to 0, should behave the same way.

Today KnobOffRunsOutA100FrameOffDelay stops once ins1_powered and ins1_mode read 0, one frame after the delay. A unit that powers itself back on, or re-arms ins1_off_delay, would still pass. I will run five more frames and require ins1_powered to stay 0 and ins1_off_delay to be 0. The power-up path from OFF has no test at all, so a mistake in the mode mapping, ATT handling or counter seeding could go unnoticed.

For the new test I hold the knob at 0 for 100 frames and assert the unit is unpowered with ins1_powerup_count at 0. Then I step the knob 1, 2, 3, 4, 3, one frame each. After each frame I check ins1_mode against the knob, ins1_att_mode (set only at position 4), ins1_align_count and ins1_powerup_count. The alignment counter reads 90 in positions 1 and 2, so it should not be running there. In NAV it sits at 90 after one frame and is 89 after 3.5 s. ATT drops it to 60 and then 55 after 3.5 s. Back in NAV it reads 89 and then 88, so it does not restart from 90.

The power-up counter is the subtle part. It reads 49 on the first frame and drops by one per frame while only single frames pass. After a 3.5 s wait it should have bottomed out at 2 and stay there. I track the expected value alongside the steps rather than hard-coding each one. I run the whole sequence twice, because the second pass starts from a counter that has already run down through OFF. That catches a counter that is only seeded correctly on first power-up. I will still need to confirm that seconds() advances enough frames at the current rate for these values to hold.